Captured spans can only be produced by encoding freshly rendered frames, so joining spans that were already encoded means rendering and encoding them all again. The wanted outcome: an MP4 writer can take video that is already H.264-encoded and pass it through packet by packet, while it still encodes the music as AAC, exactly as a normal capture does. Each file should also carry a small piece of format-level metadata describing the span it holds, under our own key name, so a later step can read back what a file contains before joining it.

Right now Mp4Writer::open does everything in one function. It allocates the output context for "file:" plus the path and reads the global-header flag once. It then sets up libx264 (or libx264rgb when crf is 0) and its stream, then the AAC encoder and its stream, then the scaler and resampler, the FIFO, the frames and the packet. Last it opens the file and writes the header with "+faststart" and a movie_timescale. The writer has no way to take video except as RGBA through addVideoFrame, so a second entry point for copied video cannot reuse any of this without duplicating it. The file also keeps its own describe() for av_strerror, which other code that reports FFmpeg errors will want too, so I'm moving that into a shared describeAvError.

I'll split open into create, addVideoEncoder, addAudioEncoder and writeHeader, and keep open as the chain of all four, so the regular capture path behaves as before. The URL has to survive between create and writeHeader, so it becomes the member _url. Each encoder setup now reads AVFMT_GLOBALHEADER from _format->oformat itself instead of from a local. The packet is allocated in create because both paths need it. The video frame moves into addVideoEncoder, and the FIFO and audio frame move into addAudioEncoder, each with its own out-of-memory check. openCopying runs create, builds a stream from the given AVCodecParameters and clears codec_tag so the mp4 muxer chooses its own tag. It sets the time base to 1/fps and avg_frame_rate to fps, then adds only the audio encoder and writes the header. I considered a flag inside open that skips the video encoder, but separate steps read more clearly and leave _video null in copy mode, which is the state I want.

addVideoPacket takes a packet whose timestamps count frames from the file's start. It rescales them from 1/fps into the stream's time base, sets the stream index and hands the packet to av_interleaved_write_frame. That call takes ownership of the packet's data and leaves it blank, as the header comment says. The muxer may change the stream time base in avformat_write_header, so I rescale against _videoStream->time_base and not the value I set earlier.

For metadata, Settings gets a list of key/value pairs that create puts into _format->metadata. The mp4 muxer drops keys it doesn't know unless movflags contains use_metadata_tags, so writeHeader now asks for "+faststart+use_metadata_tags". The capture side builds the settings from a span tag so the span description is written into every file.

finish has to cope with _video being null, so it flushes the video encoder only when one exists, while the audio flush and the trailer stay unconditional. close already frees the contexts, and it should be fine with the ones copy mode never created, but I'll check that. In copy mode the first packet should be a keyframe and the parameters must carry extradata, because with global headers the avcC box comes from codecpar. Both are the caller's job.

Tests should cover a normal open and finish giving the same playable file as before, with the metadata key readable through avformat. They should also remux one capture's packets into openCopying and confirm that the frame count, the timestamps, the bit-exact decoded pixels and the audio edit list all match. Finishing a copy-mode writer must succeed without a video encoder.